In the Win32 calculator window, a menu item's tick and enabled state are only refreshed when its menu opens. So right after choosing Options > Rhumb line, the item still reads unticked to anything that queries the menu, for example GetMenuState or an accessibility tool. The Qt window's action updates at once. Likewise, a menu that has never been opened holds no items to read. The Win32 menus should follow each action's checked and enabled state as soon as it changes, from the item, a handler or a stored setting. A menu read before it opens should already hold its items.

Today BuildMenus makes the bar and calls FillMenu on the bar alone. The comment there says the contents of each menu are filled when it opens. FillMenu sets fState from m.Checked() and m.Enabled() only at that moment. A WM_COMMAND that toggles an action changes the model but leaves the HMENU alone, so CheckMenuItem state goes stale until the next WM_INITMENUPOPUP. The sub-menus also start empty, which means GetMenuState by command through the bar finds nothing before the first open.

I'll change two things. First, fill the whole tree once at build time with a recursive FillMenuTree. Popup filling stays in place because a Popup handler may still change captions or which items show. Second, hang an Observer on every action model (Kind() == TControlKind::Action). On Checked or Enabled it mirrors that action into every built menu: the bar tree, each entry of popups_, and editMenu_ when there is one. It does this by command with CheckMenuItem and EnableMenuItem, recursing into submenus because an action may appear in several places. A MenuEntry whose handle is still null gets skipped, since it will be filled when it opens. Refilling whole menus on every change would be heavier and could disturb an open menu. Setting state by command touches only what changed. I'll factor the command lookup into CommandOf so FillMenu and the mirror agree on IDs. One thing to check: Observer is a single slot, so any existing observer on action models would be overwritten. That needs a look.

The test opens Options as a user does and confirms position 3 is "&Rhumb line". It sends the command three times and checks after each that GetMenuState reflects the new tick at once and that g3's caption follows. Then it closes, checks Line = 1 is stored, rebuilds the window, and checks the item is ticked before and after the menu opens.